The test inputs are scattered. Case tables, samples and window scripts all sit under one tests/data tree, and some of them live in subfolders holding only a single file. The settings-window test also reaches out of that tree, to ../scenarios. I want a layout that says what each file is. Line-per-case tables go in tests/cases, sample files in tests/data, and window scripts in tests/scenarios, with a subfolder for the ones that need a real X server. The window test should read its scripts, its keys and entry tables, and its fixture files from those places.

Today ReadScenarios picks its script folders relative to KESTRIX_TEST_DATA. On xcb it takes "../scenarios/x11". Otherwise it takes both "../scenarios" and "side-windows", joins each onto the data root and runs the result through QDir::cleanPath. The keys and entry tables are read from KESTRIX_TEST_DATA "/window/", and a file name starting with '@' in a script resolves to that same window folder. So one folder holds both the two tables and the fixture files, and the scenario scripts are found by climbing out of the data root. That climb is the awkwardness I want gone.

The other tests are moving to a root macro, KESTRIX_TESTS, with tables under cases/ and samples under data/. The window test should follow that. Its scripts come from KESTRIX_TESTS "/scenarios", with "/x11" appended when QT_QPA_PLATFORM is "xcb". The tables come from "/cases/keys.txt" and "/cases/entry.txt". The '@' fixtures stay samples and go to "/data/window/". With a single folder per platform, the outer loop over a word list collapses into one range-for with an initializer, and cleanPath is no longer needed because no "../" is left to fold. I keep the extra folder list only if something still needs it. The side-window scripts probably just move into tests/scenarios, which is why the offscreen run no longer names a second folder.

One edge matters. The offscreen run lists only files (QDir::Files, "*.txt") in tests/scenarios, so the x11 subfolder's scripts are not picked up there. That is what keeps the X-only scenarios out of the offscreen run, so it has to stay non-recursive. Scenario names are built from the file's base name plus the "==" line. If side-window scripts land beside the existing ones, a base name that clashes with an existing script would merge or duplicate names, and I should check for that when moving them. The header comment also needs rewording to point at tests/cases and to stop mentioning side-windows.

Elsewhere, the build has to define KESTRIX_TESTS in place of KESTRIX_TEST_DATA, and the files themselves have to be moved: keys.txt and entry.txt to cases/, the fixtures under data/window/, and the side-window scripts into scenarios/. That still needs doing and a look. To check the move, I run the test offscreen and under run-xvfb.sh and confirm the scenario count hasn't changed. A missing folder would show up as fewer tests, not as a failure. I also confirm the keys and entry tables still open, and that an '@' fixture still resolves.